Saving the game state wipes the whole save file. That also wipes the record that the base's once-per-campaign map bonus has been given. After a save, the bonus can be granted again. Saving should keep that bonus marked as given while still writing everything else fresh.

Right now game_state_save opens game_state.ini with ini_open_with_erase. It then writes resources, the map and the day into a clean file. Anything that only some other script writes, like the "game"/"map_bonus" flag, is lost on every save. So the next check probably treats the bonus as never given. I keep the erase, because I still want stale keys gone. Before erasing, I open the file with ini_open_secure and read map_bonus with ini_read_real_secure, defaulting to 0. After the erase I write 1 back, but only if the read was truthy. That way a campaign that never got the bonus doesn't get a spurious key.

Edge case: on a fresh install the file is missing, and the read should just return the default 0. I'm assuming ini_open_with_erase replaces the earlier open cleanly, and that needs a look. A test should save twice after the bonus is granted and check that map_bonus is still 1. It should also check that a save without the bonus leaves it at 0.